Two headers in the corvel namespace each define their own inline cyclesToNanoseconds with the same signature, and one also has nanosecondsToCycles. Including both headers risks a redefinition clash and invites the copies to drift. We want one shared definition of these cycle/nanosecond conversions.

The CycleTimeline header defines inline nanosecondsToCycles and cyclesToNanoseconds. Both scale by the bus frequency in MHz, with 1000.0 as the ns-per-µs factor. The StreamLatency header defines its own cyclesToNanoseconds with the same (double, int32_t) signature, calling the parameter mhz. The bodies agree today. Still, two inline definitions of one function in one namespace are fragile: a translation unit that includes both headers sees the function defined twice. Any future edit to only one copy would also break the ODR quietly.

I could make one header include the other, but a latency-tracking header has no business depending on the timeline class. So I am moving both conversions into a small base header, corvel/base/cycle_time.h, and including it from both places. Callers probably need no change, since the names and signatures stay the same, but I still need to check them. A test should include both headers in one translation unit. It should also pin the conversions at a known frequency and check that they round-trip.